The updater's window code reaches straight into Win32 message boxes and into the package-state module for the longest record name. That ties the dialog to the raw Windows API and to a global module that other parts of the program are moving away from. The updater should ask its questions and report its errors through the program's own message facility, with its own button and answer kinds, and should take the package facts from the updater's package info. It should behave the same for users, and the non-window parts of the updater should be testable without a window.

Right now the updater window calls MessageBoxA directly in four places. ShowWindowError uses it with MB_OK, and ConfirmVersion uses it with MB_YESNO and checks the result against IDYES. StartUpdater uses it twice with a null owner, once for "Game is not correctly installed!" and once for "Invalid EXE file". TakeDirectoryFromEdit gets the longest record name from GetLongestRecordName, which comes from package/package_state.h. In other places the program already shows messages through ShowMessage with its own button constants, and the package facts now live as globals in updater/package_info.h, so this file is the one left behind.

The fix is to send every prompt through ShowMessage. I'll use kButtonsOk and kButtonsYesNo, and compare against kAnswerYes rather than IDYES, so that no Win32 result codes leak into the logic. For the owner I'll pass g_UpdaterWindow as-is, since ShowMessage takes that opaque handle, and 0 where there is no window yet. ConfirmVersion then no longer needs its HWND parameter, so I'll drop it and update the single caller in OnUpdatePressed. TakeDirectoryFromEdit will read g_LongestRecordName directly. After that the package_state.h include has no users here and can go.

I could have kept MessageBoxA inside ShowWindowError and swapped only the accessor. That would leave the dialog code split between two ways of showing messages, though, and the yes/no comparison would still depend on Win32 constants. Routing everything through one facility keeps the wording and behaviour identical and leaves a single place to change. ShowMessage's answer for Yes also needs to map correctly, since if it doesn't, ConfirmVersion would silently refuse or accept older versions. That mapping is worth a look in the platform layer.

The rest of the updater's state code is moving the same way. The extract worker stops using a global failure record and the mode runner stops using package_state. Tests for the package info cover the header size, the record count, the longest name, and the cut-off at 260 characters. Those tests should keep pinning the value of g_LongestRecordName that SetInstallDir now receives, because that value decides whether a long directory is refused.